Bulk saves through the tool session build every command for every record path up front and hand the whole list over at once. A save can cover thousands of paths, so it holds all of their commands in memory before the first reply comes back. Callers should be able to hand commands to the session one at a time, while earlier replies are still outstanding, and decide for themselves how far ahead of the replies they write. Replies must still pair up with their own commands, and a tool that stops answering must still leave every later command unanswered.

Today ToolSession::queue takes the full command list and a window. writeAhead, which nextReply calls first, refills the pipe by halves until unanswered_ reaches the window. That means the session owns both the list and the policy for how far ahead it writes. sendInOrder concatenates every path's commands before queuing, and that pile is what grows with the size of the save. I am replacing queue with post, which appends one command to a pending string and counts it as unanswered. nextReply then writes whatever has been posted in a single send before it waits. Each wait still costs only one write, and the window check moves out to the caller, where sendInOrder can build commands lazily as the window slides.

The test has to follow that API. The ordered-replies test posts commands in turns: before each nextReply it posts up to i + window commands. The row name changes to "posted in turns" to match. Right after posting, it checks that unanswered() equals posted - i. That check pins down the new bookkeeping, since a post counts at once even though nothing is written until the next nextReply. The silent-tool rows still have to hold. After a tool goes silent, every later reply must find it not running, with commands posted between replies or not. discard now clears posted_ and unanswered_ itself.

The large-output test now posts everything up front. That also checks that one big pending write and a full output pipe do not deadlock.